The game can only be played from the keyboard. Clicking or tapping the board does nothing, so a child on a touchscreen, or anyone using just a mouse, cannot move the falling pair. A tap or left-click on the board should act as the matching arrow key. Beside the pair it steps the pair toward the tap. On the pair it turns it. Below it, in its own columns, it drops it a row. Above the pair, where the figure walks, and on the banner, a tap should do nothing. One finger must count as one move, never two. Taps should also do nothing while the pair is hidden.

Today `BuildControls` makes `client_` a plain `QWidget` and sets it as the central widget. All input goes through `Form_KeyDown`, which returns early if the form is disabled, passes the key code to `game_.KeyDown` and then calls `Sync`. Nothing listens for mouse or touch on the board. The cells are labels and probably let both kinds of event through to the client area, so that widget is where a tap can be caught. I will give it a small subclass that reports a point in client-area pixels through a callback to a new `Form1::BoardTapped`. That keeps the game logic out of the widget.

The tap should become a key code, not a new move in the game, and `BoardTapped` should send it through `Form_KeyDown`. That way the enabled check, `game_.KeyDown` and `Sync` behave exactly as they do for a real key, and the game needs no new entry point. A separate function, `TapKeyCode`, does the mapping from the state and the point:
- Anything with y below `kBannerHeight` is ignored.
- Column and row come from dividing by `cellW + 1` and `cellH + 1`, so a one-pixel gap counts as the cell to its left or above it.
- A column left of both `blkCol` entries gives `kKeyLeft`; right of both gives `kKeyRight`.
- Otherwise I take the highest and lowest `blkRow` among the pair cells in that column. Below that gives `kKeyDown`, on it gives `kKeyUp`, and above it gives 0.

The last rule matters because the figure walks above the pair. A child reaching for the figure must not move the pair by accident.

In a horizontal pair, any column that passes both side checks is one of the two pair columns, so the loop always finds a cell. In a vertical pair both cells share the column and the span covers both rows. The `top = nRow` and `bottom = -1` starting values are only fallbacks. `BoardTapped` also returns early when `game_.pairVisible()` is false. The keys still reach a pair hidden by a cascade's pause, but a finger cannot aim at something the player cannot see.

Input needs care in two places. I act on the press, not the release, so a tap answers as fast as a key does. Only the left button counts; other buttons go to the base class. A quick second click arrives as a double-click, which QWidget's default handler passes back to `mousePressEvent`, so fast tapping still counts every tap.

For touch, I set `WA_AcceptTouchEvents` and return true for TouchBegin, TouchUpdate, TouchEnd and TouchCancel. That way Qt never turns the same finger into a mouse press as well, which would make one tap move the pair twice. On TouchBegin only the first point counts. Fingers or a palm that land later, and any sliding, do nothing. This only applies when the device type is TouchScreen. A touchpad's TouchBegin goes back to `QWidget::event`, so its own clicks still arrive as mouse presses.

Outside this file, the header needs the `BoardTapped` declaration. The cell labels still need a look, to confirm they really do not consume presses or touches, and the existing `eventFilter` should be checked for the same. Tests should pin down the mapping:
- left, right, on the pair, below it, above it, the banner, and pixels on a gap line;
- horizontal and vertical pairs;
- no move while the pair is hidden;
- a single touchscreen tap moving the pair exactly once;
- a right-click doing nothing.